The client and phone declarations in this header don't follow the project's current formatting style. Trailing member comments are padded into aligned columns, and the clientStats declaration wraps in a way the style no longer produces. The sources that go with it also need to match, including the indentation inside anonymous namespaces. The goal is for everything to match the formatter's output with no behaviour change, so later edits produce small, readable diffs.

Right now the header pads trailing comments with extra spaces so they line up in a column. This happens on the PhoneInput members dial, digits and value, on ClientTotals::amount, and on ClientStats::totalBilled. The clientStats declaration breaks after grossOf and continues with isOverdue on a second line. Column alignment like this is fragile. Renaming or adding one member shifts every neighbour and turns a one-line edit into a block of whitespace noise. The style I'm applying puts a single space before each trailing comment. For a declaration that doesn't fit on one line, it breaks right after the opening parenthesis and puts all parameters on one continuation line. That is what I'm producing here. The comment text, member order, types and defaults all stay exactly as they are.

The companion sources need the same treatment. Their anonymous-namespace bodies get indented one level, for example SEARCH_FIELDS, lettersAndDigits and the helpers in the view and invoicing code. SEARCH_FIELDS also becomes one entry per line. I'm not hand-tuning a few spots, because that would drift again. Letting the formatter's rules decide everything keeps the tree stable.

Since nothing semantic changes, the check is that the project builds and the existing tests still pass unchanged. Re-running the formatter over these files should then leave them untouched. Any other headers or sources not yet reformatted still need a look so the style stays uniform.